The drive and folder catalogue code still uses designer-default widget names: DriveRow's members are GroupBox1, Image1 and ProgressBar1. Scroll-bar parameters are called scrollbar1, or ScrollBar1 in one place, and the wizard's page control and drives page carry similar placeholder names. These names say nothing about what the widgets are for, and the mixed casing makes the code harder to read and search. The widgets and parameters should be renamed to descriptive, consistently cased names. Behaviour, layout and text stay exactly as they are, and the tests keep passing with the new names.

DriveCatalogue builds one DriveRow per volume in GetDrivesInfo. It sets the row's icon label from the shell icon, fills the label and space text, and pushes the used percentage into the row's StateProgressBar. Unchoose and SelectDrive drive that same bar's smooth-reverse flag, state and position. Every icon and bar touch goes through Image1 or ProgressBar1. None of these names tells a reader which widget is the icon and which is the usage meter. The scroll-bar parameter, scrollbar1, carries a pointless suffix, and FilterList spells it ScrollBar1.

The fix is a pure rename. In DriveRow's header the members become rowBox, icon and usageBar. Those three names say what each widget shows. I keep the other members as they are: ldrvlabel, cbusethis, lspace and the v-prefixed fields. They are already somewhat descriptive, and renaming them too would widen the change without a clear gain. For the same reason I leave IDSelecyed alone here, misspelled as it is. The scroll-bar parameters become scrollBar in the DriveCatalogue declarations and definitions and in every FolderCatalogue method that takes one. That covers GetKFAll, GetKFDefinedListRedirect, FilterList, GetKFDefinedListCopy, CheckAll, ResetToDefault and FindItems. BuildList already uses a lowercase scrollbar. I could make it match, but it is not a numbered placeholder, so it can stay.

The logic stays untouched. The null check before setValue(0) remains. The comparison row->vSize >= needed and the 100 cap remain. Percent and SpaceText are called the same way. Since these are member and parameter renames only, object names such as "DrvObj0" and all geometry are unchanged. The header change is what forces the rest: anything that reads row->ProgressBar1, row->Image1 or row->GroupBox1 stops compiling until it is updated. The DriveRow constructor and the palette code that colours the group box probably refer to the old names, so they need a look as well.

The wizard window's PageControl1 and TSDrives become pageArea and drivesPage. The test fixture's Tick helper and the parent-widget assertion use those, so they move together with this change. Other users of the window members, such as the page navigation code, still need checking so nothing keeps the old names.

For tests, the existing DriveCatalogue tests are the right check, just spelled with the new names. The row geometry (136, 29, 273, 14) must hold for usageBar, and its position must be 60 with state Error. The icon pixmap must be non-null, and rowBox's window colour must be white before selection and (234, 244, 255) after. The 48 percent fit, the Paused state at the limit and the capped 100 position must all come out as before. If they pass unchanged apart from the names, the rename has not altered behaviour.